The analysis screen source, and the other screen and file-handling sources, no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and others are wrapped early when they would fit on one line. The analysis screen's control-building routine is also one long block that builds every frame, button and picture in sequence, which makes it hard to find a given control. I want the code to pass the formatter cleanly and the control setup to be easier to read, with no change in behaviour, appearance or stacking order.

Right now `AnalysisScreen::createControls` builds everything in one function body. It makes two fonts up front, `labelFont` from `msPGothic` at 11.4 and `buttonFont` at 10.8. Then it creates, in order, the tick-interval frame `軸幅枠` with its labels, the command buttons from `グラフ` through `解析`, the picture box `図` with its overlay labels, and finally `Frame1` with the range fields and whatever follows it. Blank lines are the only thing separating those groups. Elsewhere the include blocks are half-sorted: `QMenu` sits before `QEvent`, and `designframe.h`, `look.h` and `twips.h` are out of order. A few lines are too long, such as the one-line `append` override and the return in `analysisTexts`. One call in `askPictureTarget` is split over three lines even though it fits on two.

The cause is simply drift. The same drift shows up in the setting, ticks and calculation screens, the screen registry, the document code and the picture writer. I will format all of them in one pass so the tree ends up consistent, not just this file.

For `createControls` I will keep the function but make it a short driver that calls four private helpers. One builds the tick frame, one the commands, one the picture, and one the range and formula area. Each helper takes the `client` widget plus only the font it needs. The driver computes both fonts once and passes them by const reference. That means the header needs a forward declaration of `QFont` and the four new private declarations. I considered giving each helper its own font, but that would repeat the `designFont` calls, and the two values must stay identical across groups. A table-driven approach was another option, but the groups differ too much for that: frames, buttons with `connect` calls, and labels placed inside `図` via `opaqueOverGraph`. I am also not reordering anything. Qt stacks sibling widgets in creation order, and the tick frame overlaps the area near the commands. The call order in the driver must therefore exactly match the old sequence: tick frame, commands, picture, range and formula. I will add a comment saying that this order is the stacking order, so nobody shuffles it later.

Edge cases are small. Every member the helpers assign is a class member, not a local, so moving the code between functions loses nothing. I need to check that no local variable from an earlier group was used by a later one. The fonts were the only shared locals I can see, and they are now parameters. The picture helper uses no font, so it takes only `client`. The same check applies to the `Frame2` array and `変域`, which are set up in the range group; `変域` is read later by `analysisTexts`.

Beyond the header, the other changes are purely mechanical: sorted includes, rewrapped long expressions in the setting screen's menu setup and event filter, the screen registry's `obtain` calls, `writePicture`'s signature, and the calculation screen's misaligned continuation. None of them change tokens, only whitespace and include order. Sorting includes could in principle expose a header that relied on an earlier include, so a full build is the real check.

For testing, the existing behaviour is the spec. A test that builds the analysis screen should confirm that every named child still exists with its object name and geometry. It should also confirm that sibling z-order under the client matches the creation sequence, and that `analysisTexts` still reads the range boxes and precision combo. Running the formatter in check mode should then report no differences.